When socket_read_line returns -1, callers cannot tell an orderly close by the peer from a real socket failure. errno after the call may be stale, or may be overwritten by the debug logging. Callers need errno to be 0 after a clean close and to keep the failure's cause after an error, whether or not it was logged.

Today socket_read_line returns -1 both when the peer closes before a line is complete and when the read fails. The function does not seem to clear errno on the close path, so a caller sees whatever value was left there earlier. On the error path with the debug flag set, it writes "Invalid read result: socket error N". Whatever does that logging probably calls into stdio or formatting code that can change errno, so the cause may be gone by the time the caller checks it. Something that needs to tell a reset from a clean end, such as the HTTP fetch path, cannot rely on errno now.

I will set errno to 0 on the orderly-close return. On the failure path I will save errno before logging and restore it afterwards. I prefer this to a separate out-parameter because existing callers already read errno.

The tests pin both cases. In CountsStoredBytesAndFailsOnClose, errno is set to EINVAL before each call, and every negative result must leave errno at 0. In ErrorsAreLoggedOnlyWithTheDebugFlag, reading from a non-socket with logging on must leave errno at ENOTSOCK.